Every prefix probe at admission builds a fresh set of cache keys per group. Each key holds its own copy of a content-hash string, so every probe makes one heap allocation per key. The scheduler probes repeatedly while it narrows how many prompt pages to match, and it does this for every admission attempt. That allocator churn lands on a hot path. Probes should be able to reuse key storage from earlier probes that are finished with it, so that repeated probing stops allocating per key. The key contents produced must stay exactly the same.

Today `keysForGroup` works out `per_page` from `prefix_granularity_` divided by the group's block granularity. It checks in 128-bit arithmetic that `per_page * hashes.size()` fits in `size_t`, reserves a new vector, and emplaces one `CacheKey` per hash and offset. Each key copy-assigns `content_hash`. `buildGroupKeys` calls this once per group and pushes the results. All of that storage is new on every call, and it is thrown away when the probe result dies. The scheduler probes in a loop in `matchPrefixAtAdmission`, so the same work repeats.

I'll pull the writing into a local helper that takes the destination vector by reference. It resizes the vector to the total and writes each slot in place, using `content_hash.assign(hash)`. When the slot's string already has enough capacity, the text reuses its storage. Because the key is now being overwritten rather than freshly built, every field has to be set explicitly, including `reserved = 0`. Otherwise stale values from an old run would leak through. `keysForGroup` keeps its contract: it passes an empty vector and returns it. `buildGroupKeys` takes a run from a pool, `spare_probe_keys_`, when one is available, before writing into it.

A const `RecycleProbeKeys` returns finished runs to the pool. It keeps only runs with nonzero capacity, and caps the pool at `groups_.size()` so it cannot grow without bound. It then clears the outer vector. The pool is `mutable` because probes are const. This is the same pattern as `release_scratch_`, and it probably assumes single-threaded use of the coordinator, so the callers' threading still needs a look. I prefer this to changing `CacheKey` to hold views, which would tie key lifetime to the caller's hashes and touch every consumer. It also beats a per-call arena, which can't outlive a single probe.

Callers have to hand keys back. That happens in the scheduler's probe lambda before it reassigns `match.probe`, and in an RAII guard in `schedulePrefillFirstChunk` so every exit path recycles. It also happens in `admitChecked` for `planned.keys`. If a run shrinks, `resize` destroys the tail strings; if it grows, the new slots are default-constructed. Zero hashes give empty runs, and `RecycleProbeKeys` drops those that have no capacity. Tests should pin down that the keys after recycling match the fresh output for different hash counts and groups. They should check that `reserved` and `page_offset` are reset and that the pool never holds more runs than there are groups.